A QR code requested with --qr is only checked for encodability when it is printed as a picture. As the printer's own symbol, data that cannot become a QR code is sent anyway and the printer silently drops it. Every QR request should be refused up front, before anything is sent.

Today the print job's Qr step carries data, align, moduleSize, a QR_ERROR_CORRECTION level and a raster flag. The CLI's checkQr only runs QrSymbol::encode when raster is set. For the native path it checks just emptiness and Commands::qrLargestStore, so data that fits the store but not a symbol at the chosen level slips through. The QR API is being reworked around a QRErrorCorrection type, and PrintQRCode/PrintQRCodeRaster leave the public header. So the step has to follow: its level becomes QRErrorCorrection, and I rename raster to picture, to match the "symbol or picture" wording the new tests use.

I move Qr after Image in the struct list and in the Step variant. Visitors won't care, but anything that uses std::get or index() by position still needs a look. checkQr will now encode whatever the mode. The empty-data and length cases probably fall to encode's error message, so I should confirm their wording still reads well. Tests should pin that an unencodable --qr exits with a usage error and nothing is sent, in either mode. Both modes should also read back through the renderer with the same text and level.